A small coded file that is small enough to ride inside its own offer still has to be written to disk and sent in slices before it can be decoded. The receiver should be able to decode and store such a file straight from memory, in one exchange, without a temporary file on disk.

Today the decoder only knows how to read from a file path. It owns a QFile member, opens it in the constructor, and then reads from it through etapeFlux and etapeDifference. The sender is about to put the whole content of small files into the offer itself, and the receiver will keep that content in memory. That means the decoder also needs a source that is a byte array. I could copy the bytes to a temporary file first, but that reintroduces the disk traffic this feature exists to avoid.

So I'll hold the source as a unique_ptr to a QIODevice. It will be a QFile for the existing path constructor and a QBuffer for a new constructor that takes a QByteArray. The open-and-initialise logic moves into a shared ouvrir(). Because that step is a separate member function, it must read mMethode and mReferences rather than the constructor arguments. The header should now include QIODevice instead of QFile, and the .cpp includes QBuffer and QFile.

Tests should check that buffer and file sources decode identically for every method, including Difference with references. They should also check that an open failure still reports errorString, and that truncated or trailing bytes in a buffer still fail with "trame coupée" and "octets en trop après la dernière trame".